Each time the capture window adds an article or looks up stock, it builds and prepares a fresh query. One query runs the discount procedure and another reads the user's warehouse. Repeated captures therefore keep re-preparing the same statements. These reads should reuse prepared statements, as the other article reads already do, so that capture stays quick.

Right now `Captura::agrega` creates a new query with `creaQuery` and calls `scalar` on `ZRT_DSCTO_ART` when `PrecSp` is set. It keeps only the first column as the price. `AlmacenConsulta` calls `leeAlmacenUsuario`, which also creates and prepares a fresh query each time unless Ordenes.ini is in use. `LecturaArticulo` already holds prepared queries (`m_clave`, `m_articulo`, `m_existencias`) through `prepara`. I'll give it two more members plus a `descuento` read and an `almacenUsuario` read, and route Captura through `m_lectura`.

The procedure returns more than a price. I'll expose both the price and the discount in a small result type. The price stays optional so that a null still leaves the line untouched. The discount in column 2 falls back to 0 when it is null. `leeAlmacenUsuario` gets a `unique_ptr<db::Query>&` parameter so it can keep its statement prepared while the Ordenes.ini branch stays untouched. Its other callers probably need a look for the new signature. Tests should pin down that a null price leaves the line's price unchanged, that a null discount becomes 0, and that a missing warehouse gives 0, which falls back to `AlmID`.